The section tests are tiring to read and extend. Nearly every test repeats the same two steps to build the host objects and fetch one, then checks position, layer, net and component in long runs of separate assertions. Some of those runs are incomplete: the via's layer, the pad's Y and some net/component values go unchecked. When a check fails, the message names one field and not the whole placement. I want these tests shorter and more uniform, each checking an object's full placement in one comparison with a readable failure message. What the tests cover should stay the same or grow.

Today the `Loaded` fixture reads records into a section, and each test then calls `section.CreateObjects()` itself. It fetches the result through a free template, `ObjectAt<Object>(section, i)`, which casts `Objects.at(i)` to a non-const reference. After that come three to five `EXPECT_EQ` lines on `X`, `Y`, `LegacyLayer()`, `Net` and `Component`. The pattern is the same in the arc, track, via, pad, text, fill and component tests. The repetition also hides gaps: the via test never checks its layer, the pad test checks `X` but not `Y`, and the arc test never checks net or component.

I will move creating and fetching onto `Loaded`. `Create<Object>()` runs `CreateObjects()` and returns the first object, and `At<Object>(i)` gives any later one. Both hand back const references, because the tests only read. That is all the free `ObjectAt` did in practice, so it can go. A test like `TextIsCutTo254Characters` then fits on one line. Tests that assert on `Objects.size()` before fetching, like the polygon ones, keep calling `CreateObjects()` directly and use `At` afterwards.

For the placement fields, I could write a helper that runs the five assertions, but a failure would then point inside the helper. The better choice is a small value type, `Placement`, with a defaulted `operator==` and an `operator<<`. `PlacementOf(const TPCBObject&)` builds one from any object, and each test compares it with a designated-initializer literal. GoogleTest prints both sides through `operator<<`, so a mismatch shows the whole placement at once. Fields a test leaves out default to zero. That makes the zero net and component on the arc, text and component objects an explicit part of the check, not something skipped. Defaulted comparison and designated initializers need C++20; I assume the test build already uses it and will confirm. I need `<ostream>` for the printer and `<iterator>` for `std::size`.

Filling in the literals closes the gaps. The via now also pins `Layer = 74`, the pad pins `Y = 2000000`, and the track, fill, pad and via include their net and component. I take 74 for the via from the same value the pad test already uses for its third record. I should still check that a via really maps to that legacy layer before relying on it. The comments about file layer 8 being TopOverlay and file layer 1 being BottomLayer move up next to the literal, since they explain the expected `Layer`.

Two tests check the same fields across several items, so they become small tables. For the pad, the top, mid and bottom sizes and shapes go through a loop over a local struct that carries the layer's name. Each failure then says which layer broke. For text, the five records' width, rotation and mirrored flag go into an expected array, and each failure streams its index. This adds rotation and mirrored checks for the fourth and fifth records, which had only widths before. The comment notes that the fourth keeps the width its record gives.

The remaining spot-checks stay as they are: the bottom pad's layer 32, the pad at index 2 on layer 74, the polygon fills' corners, net and layer, and `FindNetByNumber` against the address from `At`. Comparing that address, now pointer-to-const, with what `FindNetByNumber` returns should still compile, but I'll make sure. No production code changes. The tests pin the same values as before, plus the fields that were previously unchecked.